Two Linux test files each build the bytes of a POSIX access ACL extended attribute by hand. One is the test of the owning-group limit and grant logic; the other is the adapter fault test that feeds a refused ACL to a copy. Each has its own copy of the same little-endian encoder, its own raw tag numbers and its own spelling of "no id". Each also explains the layout in its own comment. If these drift apart, tests can quietly build different bytes. I want one shared way for tests to describe an ACL as named entries and get its bytes, used by both files.

This test file defines an anonymous `TAclEntry` with a tag, permissions and id, and six tag constants from `kOwner` to `kOthers`. Its `AclOf` function writes a four-byte version of 2, then for each entry the tag and permissions as two little-endian bytes each and the id as four. The file's header comment describes that layout. The adapter fault test in another file repeats the same loop inline, with its own struct, raw hex tags and `~0u` for the id of entries that carry none, under a comment that describes the layout again. The two encoders are copies. Nothing makes them agree, and a third ACL test would probably copy one of them again.

I am moving the encoder and its vocabulary into a shared test header. `acl_bytes.h` will provide `TAclEntry`, the tags as `kAclOwner`, `kAclNamedUser`, `kAclOwningGroup`, `kAclNamedGroup`, `kAclMask` and `kAclOthers`, a `kAclNoId` for the all-ones id, and `AclBytes` to do the encoding. The `kAcl` prefix is there because the names now sit in a shared namespace rather than in one file's anonymous namespace, and a bare `kMask` or `kOwner` would be too vague there. Once the layout is written down in the helper, the layout sentence in this file's header comment can go. The comment keeps only what the tests are about: the owning group's grants and its limit.

I could instead have kept the `AclOf` definition here and had the fault test include this file, but test sources are not something to include. The other option is to leave both copies alone, which keeps the risk of drift. A small header for tests is the plain answer. This file moves into `karsvren::testing`, probably where the helper lives. `LimitOwningGroup` and `OwningGroupGrants` are still called unqualified, and they should still resolve through the enclosing `karsvren` namespace. The tests' own local structs and case tables stay as they are. Only the entry literals are rewritten with the new names and `kAclNoId` in place of `0xFFFFFFFF`.

The helper has to produce exactly the bytes `AclOf` produced, or the cases change meaning. The short-ACL test cuts a one-entry ACL to its first 11 bytes, which is one short of a whole entry. It must still be cut mid-entry, so `AclBytes` must keep the four-byte header and eight-byte entries. The case that puts the mask before the group entry relies on the helper writing entries in the order given and not sorting them. Ids of 0, 100, 1000 and 65534 must come out in little-endian order like before.

In the fault test, the hand-written loop and its struct go, and the entry list becomes a call to `AclBytes` with the same five entries in the same order. Its `<cstdint>` include can go, since that was only for the struct and its loop. Whether that file can reach names in `karsvren::testing` from its own namespace still needs a look. So does the build setup, which must make the new header and any source it needs visible to both test targets.

For tests, what needs pinning down is that the rewrite changes no expectation. The limit cases for others of 0, 4, 5, 7 and 2 must still set only the third entry, the owning group's, to those values and leave the rest untouched. The grant cases must still give 0, 5, 4, 6 and 0. The cut ACL and the empty string must still read as 0, and the short inputs must be left unchanged. If all of these pass as they are, the shared encoder matches the old one.